The help for the watch verb does not say what happens when a card is pulled from its socket while watching. It leaves users guessing whether that shows as lines falling or ends the watch. The help should say that a pull is its own event, plainly and in JSON. It should also say how the card's return is reported and that the watch then continues.

Today the description in watchVerb() covers the printed changes, the --lines and --edges filters, and stopping on Ctrl+C, SIGTERM or --count. It says nothing about the card leaving its socket. A reader would probably expect every line to fall to zero and print as a falling edge, and that would also trip a filter like --edges falling. The watch now reports a pull as a separate event, printed as "T pulled", or {"event": "pulled"} with --json. The card's return prints "T back" with the lines, and watching then resumes. So the help text has to say this, placed after the stopping conditions and before the sentence that it drives nothing, which stays as it is.

The play help is being updated in the same spirit for a pull during play. I should check that the wording matches what the watch code actually emits, especially the JSON key and value. A test should pin that a pull is never printed as falling lines and that the watch continues after the return.